A comment in the settings test, about how choices in the options windows reach the settings file, is split into four lines. The last sentence, "The file says Easy, with the Chess back.", reads as a separate fact. The comment should be tighter, with the file's own values folded into the claim about what begins with the next game.

Right now the comment says that this run's choices in the options windows start a new game or wait for the next one. They reach the file only when the settings are written. Windows that read the settings as they open leave them alone, and what the file says begins with the next game. A separate sentence then says the file holds Easy with the Chess back. That split makes the reader join "what the file says" to the later sentence. I'll rewrite it as three lines that end with "the file's own (Easy, the Chess back) begins with the next game". The values then sit right in the claim they belong to.

This is a comment-only edit. The test code stays as it is: the read of Settings/Settings.txt into stored, triggering "Level", and looking up LevelForm. No assertion changes meaning. The other test file loses its LayAT helper for inline LayWord calls in the same tidy-up, but that doesn't touch this comment. I only need to keep the wording true to what the test checks after it.